When another program holds the database lock, the development-times manager and the tools window open with empty lists: no rows, no developers, no films. Nothing says the read failed, so the user can take the lists for empty data. A refill that fails the same way also wipes what the manager was already showing. When these windows open and their lists cannot be read, one stop box should say so and give the busy-database cause. A refill that fails should leave the lists as they were. Empty data must never look like a read that failed.

Today BuildDevTimesManagerWindow calls FillDevTimeFormCombos and FillDevTimesManagerGrid, and both return void. The grid fill ignores what LoadAllDevTimeRows returns and hands the rows to SetRows, so a failed read shows as an empty list. The combo fill never checks storage::LastDbErrorCode after LoadDeveloperList or LoadFilmList. It clears both boxes and fills them from whatever came back. FillPushPullDeveloperCombo in the tools window works the same way. Under another program's lock every one of these reads comes back empty, and the screen looks like a clean, empty database.

My fix is to make the three fill functions return bool. Each one checks the read before it touches any widget and returns false early, so the widgets keep what they showed. The grid fill can go by LoadAllDevTimeRows's own result. The name lists give no result back, so the combo fills check LastDbErrorCode after each load. The refill paths in the manager then keep their contents without any extra work from the callers. Only the opening paths should show a message: the manager shows one box if either the grid or the names failed, and the tools window shows one if its developer list failed. I want a single box at opening, not one per list, so the manager works out the names result first and then checks the grid. Each opening also gets a BusyWaitScope with kActionBusyWaitMs, so the window's reads wait once for the lock in total, not once per statement. I could have let the storage layer report failures, but the wording belongs to the window, and the callers are what know whether this is an opening or a quiet refill.

The box should reuse the existing ShowActionFailure and WithBusyCause, which append the busy sentence and the database text. They live in a file the tools windows don't share, so I'm moving them to the shared tools helpers, next to SetFieldQuietly, and declaring them in its header. That file then needs the Dialogs and Db includes, and the manager file needs storage/Db.h. Other callers of the three fill functions probably need a look too: with a bool return they still compile, but some refill sites might want to say something on failure.

The edge cases are these. A failure in the film list comes after the developer list has loaded, and it must still leave both boxes untouched. A refill under the lock must not clear the filter's view: ShowDevTimesFiltered is only reached after a read that succeeded.

The test should cover three cases under a real lock held by another program, with a short busy wait. First, opening the manager shows exactly one Stop box headed "Temps de développement" whose text is the message plus the busy sentence and "database is locked". Second, opening the tools window shows the same kind of box for the developer list, headed "Outils". Third, a refill after a normal opening shows no box, both fills return false, and the rows and combo entries are identical to what was shown before the lock and not empty. Clearing the filter first makes sure the comparison covers every row.